Dragging a trackbar in the pattern editor records every intermediate scroll position as its own undo step. Undoing one drag then takes many presses of Undo and walks back through positions the user never meant to keep. The movements of one trackbar, made one after another at the same place, should undo and redo as a single step.

Today every user-driven scroll goes through AsOneStep, which takes the current place, runs the handler and calls EditHistory::Record. Record compares its cached image in seen_ with the file's bytes, turns the first mismatching span into a fresh Step and drops the redo steps. Nothing links one scroll message to the next, so a drag yields as many steps as it sends notifications that change the document. I want Record to take a series tag. The dialog passes the trackbar's control ID as that tag, and zero keeps the present behaviour. When the tag is nonzero, the last step has the same series and the same pattern and row, and that step is the top of history and not undone (done_ equals steps_.size()), I take it back inside seen_: I copy its before bytes over it, subtract its size from bytes_ and pop it. The ordinary mismatch pass then builds one step covering both changes.

I fold at the byte level rather than merging two Steps, because the spans may differ and rediffing against the rolled-back image handles that for free. A step that was undone must never be absorbed. If the merged change ends up empty, Record returns false as it does now, probably correct when the thumb comes back to where it started. Tests should drag a trackbar, undo once and find the original value, and should check that a different trackbar or row starts a new step.